The start-up entry point still refers to the login window as Form1, a generic designer-era name that says nothing about what the window is. The window classes now have descriptive names, and the entry point should use the login window's proper name so the code stays readable and builds against the renamed header.

Right now main builds a QApplication, the QtDialogs and the SettingsStore, and then constructs a Form1 from them. It parents the dialogs to that window and connects Form1::programEnd to a lambda that sets the ended flag and quits the application. The login class is being renamed to LoginWindow, with its header renamed to match, and the table manager becomes TableManagerWindow. Because of that, the include, the local variable's type and the member-pointer used in the signal connection all have to change together here, or the file won't compile.

This is a plain rename. I keep the construction order, the setParent call and the quit lambda exactly as they are. The header comment gets reworded so it talks about loading the login window rather than a form's load handler. The tests probably need the same rename. A build plus the existing test that closing either window ends the program should show that programEnd still reaches the quit handler.